In a directory listing on a single side, the last row sometimes reaches into the footer band, or into the bottom of the side when there is no footer. This happens with some combinations of listing size, header and footer size, band visibility and the heading row. Every listing row should lie wholly inside the room the header and footer leave. The listing should still fill that room, so that one more row would not fit.

DrawDirectoryListing currently works out how many rows to draw from a separate budget in millimetres. It starts from h, takes off Groesse + 3 for each visible band, takes off lineMm (Groesse + 2) once more when the heading row is drawn, and divides by lineMm. The rows themselves are drawn in scaled pixels, though. They start at the top of the free rectangle from BandAllowance and step by plain.askedCellHeight(). The comment on the budget says the bands are Groesse + 4 high and explains the + 3 by a content area starting 1 mm inside. Probably that is one millimetre short of what BandAllowance leaves on each side. On top of that, a millimetre count divided by lineMm need not match the pixel height divided by the rounded advance. So the two can drift apart, and the last row overruns.

Rather than patch the offsets, I want the count to come from the same quantities the drawing uses. I divide the remaining free height, which already has the heading's rowHeight taken off, by advance. Then the budget bookkeeping can go. I guard against advance being zero, and against a negative height when the bands leave no room, using std::max with 0, which needs <algorithm>. A test should run every layout and side through every listing size, every band size, and all combinations of header, footer and heading. It should check two things. Every text cell lies between the band edges. And the lowest cell plus one more line would pass the bottom edge, so the listing is not cut short.